Imports and `insert` currently accept bookmarks of any size. A single entry with a huge URL, title or description can flood the store and bloat memory, even though browsers themselves cap these fields. The store needs upper bounds. A URL over the bound should be treated as invalid. An over-long title or description should be shortened without breaking UTF-8.

Right now `normalise_urls` parses each entry's URL, marks whether it parses, and re-serialises it without the fragment. Nothing checks length. I'll set the bounds a bit above what browsers keep. Firefox allows 65,536 UTF-16 units for a URL and 4,096 for a title, and 4,096 units is at most 12 KiB of UTF-8. So 64 KiB for URLs and descriptions and 16 KiB for titles never turns away a real bookmark.

Titles and descriptions are only display text, so cutting them loses little. A URL can't be cut without pointing somewhere else, so an over-long one makes the entry invalid. The check has to run after serialisation, because dropping the fragment can bring a URL back under the bound. It runs only when the parse succeeded.

A plain byte resize could split a multibyte character. Instead I back off from the bound past any continuation bytes before resizing, then shrink the capacity. The test should cover:
- a URL exactly at the bound;
- a URL one byte over;
- a URL over only because of its fragment;
- a title whose two-byte "é" straddles the bound;
- a description past its bound.